MsgBox takes any integer style and quietly maps it to an icon, or to no icon, but the program only ever shows the information box with an OK button. A handler passing another style number should fail at build time, not show something unintended.

Today MsgBox accepts a plain int. The implementation masks it with 0x70 and switches over 16, 32, 48 and 64 to pick Critical, Question, Warning or Information, falling back to NoIcon. The box always gets only an Ok button, whatever style says. So a wrong number compiles and runs, and the icon it picks may not be what the author meant. Since the windows only ever use 64, I'd rather reject everything else before it runs.

A runtime assert would still let bad code compile. Instead I'll wrap the style in a small type with a non-explicit consteval constructor from int that throws unless the value is 64. A throw in a consteval call stops the build, and handlers keep writing the literal 64. The implementation then drops the switch and always uses Information. Callers that pass a non-constant int stop compiling, so those need a look. A test should confirm that 64 compiles and shows the Information icon with an OK button.